The capture-overflow test advances simulated time by a full second in one step. That step should stay safely under one second, so the test covers only FIFO overflow accounting and not other time-based card behaviour. It still needs to overflow the 512 KiB FIFO heavily.

The test starts the host and waits for two engine passes. It then advances the clock by 1,000,000,000 ns and expects 4,750,000 input bytes, so the input rate works out to 4,750,000 bytes per simulated second. It checks that captureFill is CARD_BLOCK_SIZE and that every byte beyond it is counted in overflowBytes. A jump of exactly one second probably reaches a one-second threshold elsewhere in the card model, such as a timeout or per-step limit; that still needs checking. Then the result depends on more than overflow handling.

I'm keeping the rate and all the assertions, and only shortening the jump to 800,000,000 ns. At the same rate that is 3,800,000 bytes, still several times the 512 KiB FIFO. captureFill should stay at CARD_BLOCK_SIZE, and overflowBytes should be 3,800,000 minus CARD_BLOCK_SIZE. Both the inputBytes wait and the overflowBytes expectation have to use the new figure, and the comment has to match. The rest of the test, which checks that the kept data is the unbroken start, stays as it is.